Replays and headless runs with a fixed time step are meant to give the same pictures on every machine. Today they can still drift. When the script host is slow, a late frame answer is treated as a missed frame. The run also paces itself to the target frame rate it has no need to keep. In these unhurried runs every frame's answer should be waited for, and the run should end with a clear error only if a host stays silent far too long. Also, after a host restart (F5), text input should follow the new host's agreement rather than the first host's.

Right now the Application constructor builds its ScriptBridge with default timeouts. A frame answer that misses the frame time-out counts as a missed frame, whatever kind of run this is. Whether text input is on is decided once in Run, right after the bridge starts, from whether the "input" extension was agreed. RunFrame ends a counted run when the bridge can no longer answer, and it always calls limiter.LimitFrame. That means a replay or a fixed-step headless run is tied to the machine's load twice. A late answer gets dropped, which changes the pictures. And the run sleeps to keep real time it has no use for.

The bridge side now has waitForEveryAnswer and answerLimit. So Application only has to switch waitForEveryAnswer on from options.Unhurried() and react when the limit is hit. I add a ScriptBridgeTimeouts parameter to the constructor so tests can shorten the waits. I don't want to ask the caller to set waitForEveryAnswer; the run options decide it. scriptRuntime is built in the initializer list, but options is moved from runOptions in that same list. So a small helper reads runOptions before the move and returns the adjusted timeouts. I should check that scriptRuntime is declared before options. The header says members are declared in construction order, and the list is written to match, but the declaration order is what actually counts.

In RunFrame, IsAnswerLimitHit ends the run on its own, not only in counted runs. The bridge already prints the error line. Frame limiting is skipped in unhurried runs unless options.pace asks for it, because a replay should go as fast as possible. For text input, F5 probably restarts the host, and the new host may agree to different extensions. I keep a pointer to the last bridge that set text input and compare it each loop iteration through FollowHostTextInput. That way SetTextInput is called once per host instead of every frame. Comparing addresses assumes a restart gives a new ScriptBridge object; the header comment says so. A new bridge landing at the same address would slip through, and the runtime's restart path still needs a look. I also expose GetWindow so a test can check the text input state in its own process.

Tests should cover several things. An unhurried run with a host that answers late still takes the answer as that frame's own. A host that goes silent past answerLimit ends Run with a failing exit code. An unhurried run without pace does no frame limiting. And after a restart, text input follows the new host's "input" agreement.